The registry benchmark fills its hive with thousands of keys by creating the parent key through the public API and then writing the rest straight into the hive's database in one transaction, because making each key through the API (one durable transaction per call) would take minutes. All of that setup lives inside this one benchmark, along with small helpers for UTF-16 names, lowercasing and SQLite error checks. Other benchmarks need the same fast bulk population. The setup should be shared, and this benchmark should build exactly the same hive as it does today.

Right now `Populate` does everything itself. It calls `RegCreateKeyExA` on `HKEY_CURRENT_USER` for `Software\Bench` so that the registry creates the hive file and its schema, then closes the handle. It opens the file with `sqlite3_open`, sets a 30000 ms busy timeout and runs `BEGIN IMMEDIATE`. It finds the parent's row id with `SELECT id FROM keys WHERE name = ?1`, binding the unterminated UTF-16 bytes of "Bench". After inserting the subkeys and values it runs `COMMIT` and closes the connection. The file also defines `Utf16`, `Lower` and `Check` for its own use.

None of that is specific to this benchmark except the parent's name. A second benchmark that wants a large hive would copy the whole block, including the subtle ordering. The API has to create the key first, so the schema exists before the raw connection touches the file. Only then can the immediate transaction start. I want one shared header with the helpers in a `zarvo::bench` namespace. It should have one call that does the create, open, begin and parent lookup, returns the open `sqlite3*` and writes the parent id through an out pointer. A matching call commits and closes.

I pass the parent name as an argument ("Bench" here), not a full path. Today the path is always `Software\Bench` under the current user, and the lookup matches on the leaf name. The shared helper probably keeps that shape. Whether it still looks up by name alone, without checking the parent, needs a look there. A second benchmark using a leaf name that already exists elsewhere in the hive could pick up the wrong row. I'm leaving the key and value inserts in `Populate`, because their layout of three values per subkey is this benchmark's own. I'm also keeping the rest of the file compiling unchanged by pulling `Check`, `Lower` and `Utf16` in with using-declarations instead of qualifying every call.

The error paths should stay as they are. Today a failed key creation prints "cannot create the hive" and exits, and `Check` exits with the SQLite message on anything other than OK, DONE or ROW. The shared version has to keep failing loudly. A benchmark that carries on against a half-built hive would report numbers that mean nothing. The prepared statements are still finalized in `Populate` before the end call, so `COMMIT` runs with no statement pending.

The build has to pick up the new header and whatever source implements it, and the benchmark target has to link it. To check the move, I'll run the benchmark before and after on the same key count. The checksum that `ApiRound` accumulates and the number of subkeys under `Software\Bench` should be identical, because the populated hive is meant to be byte-for-byte the same workload.